The blur and echo feedback textures work out their capture size on their own, from a fixed 512 scaled by the global render scale. Callers cannot say what square they want. So the GL tests and the demo parts cannot control the size, and the textures hide a dependency on screen state. The caller should choose the size.

Right now BlurTexture and EchoTexture each set `size` with a default member initializer, `scaledPixels(512)`. To do that, both headers include common/Screen.h. Their size therefore depends on whatever render scale happens to be set when they are built. The 512 also appears privately in the Screen source as FEEDBACK_SQUARE. I'll move that constant into the Screen header so callers share it. I'll make `size` a const member set by an explicit `int size` constructor, and drop the Screen include from both texture headers.

The other option was a setter, or keeping the default and allowing an override. A required constructor argument makes every caller state the size, and the size cannot change after the texture is built. The demo's setupSpin and setupIntro pass `scaledPixels(FEEDBACK_SQUARE)`, which keeps their current behaviour. The GL tests pass FEEDBACK_SQUARE directly, so their expected pictures assume K = 1 and no longer rely on the scale in use.